Every time a master screen loads its list or runs a search, the grid's rows are read over a brand-new database connection that is opened for that read alone. Opening a connection per grid read is slow, especially against a server. Repeated grid loads and searches should reuse a connection rather than connecting afresh each time.

Today `MasterStore::allRecords` and `MasterStore::search` call `PagedRows::read` with only a statement. That makes a fresh `Connection`, opens it, reads the first page, and drops it when every row fits in a page. Otherwise it keeps it in `keepAlive` for the rest of the rows. So each grid refresh pays a connect. The line-document and query stores do the same.

Instead of giving `MasterStore` its own field, I route it through a protected `Store::pagedRows`. That helper lazily creates one shared grid connection per store, marks it to stay open, and passes it to `PagedRows::read`. `PagedRows::read` then opens it, which reuses it when it is already open. The grid connection stays apart from the store's statement connection, so a half-read grid doesn't interfere with the screen's own statements. Held by `shared_ptr`, it outlives the store while rows still need it.

A test should pin down three things. Two consecutive `allRecords` calls should reuse one connection. A result past `PageSize` should still load its whole set after a later search. The expenditure-head table variant should still build the same SQL.